When the installed service's socket refuses a user, the client only gets a bare permission error and cannot tell whom the service serves. The client should be able to read which users the socket admits besides its owner, so it can explain the refusal in plain words.

Today the listener test only checks connection outcomes: with no extra uid, nobody_uid gets EACCES; after set_extra_uid it connects, while nobody_uid + 1 does not; after clearing, it is refused again. Nothing reads back what the socket's ACL actually holds. The client side now needs that too. It wants to tell a refused user whether the service serves someone else or is still waiting for its owner, and reading an ACL needs no right on the file itself. So I am adding socket_acl_users(path). It walks the access ACL with acl_get_file, keeps the ACL_USER entries' qualifiers in the ACL's order, and returns an empty vector when there are none.

The natural test is the existing AclAdmitsOneExtraUser. I will extend it rather than write a new one. The ACL read should be empty before any grant, equal to exactly {nobody_uid} after set_extra_uid, and empty again after set_extra_uid(std::nullopt). That pins down that clearing really removes the named entry, not just the permission bits, and that the owner never shows up as a named user.